The bench sources no longer match the project's formatter. In this file, the hand-aligned request table for the xdg surface is laid out in a way the formatter would rewrite. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The surfaceRequests table lists the xdg_surface requests: destroy, get_toplevel, get_popup, set_window_geometry and ack_configure. Each entry has its signature and types. Right now the entries are packed unevenly, three on one line and two on the next, with ragged padding. The formatter lays braced initializer lists out in even columns, so it rewrites them. The same sweep probably touches the other bench files too: include order, long-line wrapping and a stale file name in a comment. One of those other files also carries a real logic change to realSpan, which should be reviewed on its own terms.

Here the only thing that may move is whitespace. Wayland treats each entry's position as its request opcode, so the order of the five entries has to stay exactly as it is. Every name, signature string ("n", "n?oo", "iiii", "u") and types pointer must also stay as it is. The surfaceEvents and baseEvents tables stay untouched. A check should show that the formatter reports nothing for this file, and that the Wayland client still builds and maps its window the same way.